The editor's load and save routines can leave the control with updates locked when something goes wrong. In LoadFromStream, an exception anywhere between locking and the final unlock, for example while clearing the old text, taking the new content or rewrapping, skips the unlock, so the editor stays frozen afterwards. SaveToStream handles this with a hand-written try/catch that is easy to get wrong. Both should release the update lock on every exit path. This file's includes also still use the old header paths and need to follow the headers into their new core/ locations.

Right now LoadFromStream calls LockUpdate(true) after emptying the undo buffer, then deletes the old range, takes the staged content, optionally rewraps, empties the undo buffer again and calls Changed(), and only then calls LockUpdate(false). Any throw in those steps leaves the lock held. SaveToStream locks before the retry loop and uses try/catch(...) to unlock and rethrow, plus a second unlock on the normal path. That duplicated bookkeeping is the pattern I want to get rid of. The clipboard paste path and Undo/Redo have the same manual pairing, and I'm switching those to the scoped form too, so this file should match.

I'll use a scoped update-lock object, TUpdateLock, constructed on *this, instead of adding more try/catch blocks. In LoadFromStream it replaces the LockUpdate(true) call and lives until the function returns, so the unlock still comes after Changed(), as it does now. In SaveToStream I put it in an inner block around the retry loop. That way the lock is released before the second EmptyUndoBuffer() and before the "Could not save text to stream" throw, the same order as today. Widening it to function scope would change that order for no reason. I need to check that the scoped lock really calls the same lock/unlock pair and nests the way LockUpdate does. Otherwise nested callers would behave differently.

The include paths also have to move. Base headers go under core/base, which now also holds TFastMemoryStream. TextNormalization goes to core/document, TLP_Settings to core/settings, and the editor headers to core/editor. Other files probably still use the old paths and need a look.

For tests, I want to cover two things. A SaveToStream whose stream throws from a write should leave the editor unlocked and still usable, and the exception should still reach the caller. A load that fails partway should also leave the lock released. The normal load and save output should stay unchanged.